The planner-pages benchmark covers only the Week and Review pages and leaves out Today. It measures them through the whole dashboard window, driven by real heartbeats and watched turns of the event loop, so the numbers mix each page's own cost with everything else the window does. It also brings its own temporary folders, fake helpers and generated data. I want Today, Week and Review each measured on their own, over a controlled large state: the cost of refreshing after a heartbeat, of a whole heartbeat, and of building the page. The results should be comparable and repeatable, and reading or writing any user files is ruled out.

The benchmark today makes its own folder with mkdtemp and writes a hosts file there. It fills a state with the bench StateGenerator (10,000 tasks and ten times as many audit events by default) and composes an AppModel with hand-written fakes: a copying runner, silent notifications and a file picker with no panels. It then shows a full DashboardView. For Week and Review it switches away to Today and back, counting thread CPU time per turn of the event loop over 30 turns. It also runs awaited heartbeats followed by a few turns and prints percentiles it works out itself. The measurement therefore includes the window, the other pages and the loop's bookkeeping. What lands on the chosen day depends on the generator, and Today is never measured at all.

Whole-window heartbeat timing over the big generated state is better kept in a separate app-level benchmark, which is being added beside this one. That frees this file to isolate the planner pages. I will build on the shared test fixture in AppTesting: AppFixture with its fake privileged runner and fake notifications, writeState, compose, testing::await and makeTask. That removes the duplicated fakes and the manual folder handling. I will also move to Google Benchmark rather than keep the percentile printer, because it gives iteration control, pause and resume timing, and consistent reporting.

The state is built by hand so the load is known. The first 200 tasks are on Monday 14 December 2026, with task 0 active and the rest varied across priority, estimate and reminder. Tasks with i % 10 == 0 among the others stay unscheduled and the remainder are spread over the year. A quarter of all tasks, those with i % 4 == 1, are completed at the fixture's start, so the review lists 2,500. One thing I need to verify is the unscheduled count: the day branch takes precedence for the first 200, so the i % 10 == 0 tasks among them go to the day. The comment's figure of 1,000 unscheduled should be checked against that. The page is sized to the detail area of a 1040-wide window with a 212 sidebar.

Each page gets its own Scene, with its own fixture, model and view, recovered and shown once. I will register three benchmarks per page. RefreshAfterHeartbeat pauses while the heartbeat is published and times only view->refresh(). WholeHeartbeat pauses only for copying the snapshot, then times the publication (clock advance, setNow, setTaskSnapshot, clearing the protection error) plus processEvents for the coalesced refresh and paint. BuildPage constructs, resizes and shows a fresh page, processes events, and hides it with timing paused; the destruction at the end of each iteration remains timed. The publication mirrors what the heartbeat does on the GUI thread, with the core thread's read replaced by a copy of the current snapshot. I still need to confirm that this sequence matches the real heartbeat's order.

Other things need checking. Every page needs a public refresh() and a constructor taking the model. The fixture's clock needs to be advanceable. The build target has to link Google Benchmark and the testing support library instead of the bench generator. QApplication has to exist before benchmark::Initialize. The scenes are created before registration and captured by reference, so they must outlive RunSpecifiedBenchmarks, which is why they sit in a block that closes before Shutdown.

This is a benchmark, not a test, but the scene should hold up under scrutiny. The day should show exactly 200 tasks with one active, the review week should contain the completed tasks, and each iteration should publish a new revision so the pages actually redo their work rather than short-circuit.